The terminal tests describe how to start the program in their own way, separate from the way the pipe-based tests do it. The pty session has its own setup structure, its own pipe for piped input and its own argument-vector building. So the two kinds of tests can drift apart: a stream closed or redirected for one cannot be asked of the other, and any change to how the built program's command line is formed has to be made twice. I want one description of a program start that serves both the pipe tests and the terminal session.

Today pty_session takes a program_setup declared in its own header. The structure has an output_fd, a piped_input, a file_size_limit, ignored_signals, a term defaulting to "xterm-256color", and a command that replaces the built program when it is not empty. In the program's process, apply dup2s output_fd onto standard output and the input pipe onto standard input, and leaves standard error on the terminal. It resets every signal to default, clears the mask, ignores the requested signals, sets the file size limit with SIGXFSZ ignored, and sets or unsets TERM. Then lead_job builds an argv by hand from setup.command or program_command() and calls execvp. A local pipe_holding turns the optional bytes into a read end, or -1.

The pipe tests already start the program through start_program with a program_start that has in, out and err descriptors, plus the sentinels stream_closed and stream_as_it_is. That means two structures describe nearly the same thing. The terminal session cannot close a stream or redirect standard error. The pipe side also has its own way of forming the command line, probably including whatever the launcher needs when launched() is true. I would rather have one path than keep program_command() and the argv loop alive here as well.

So pty_session will take a const program_start &, defaulting to built_program(). apply will treat the three standard streams uniformly. It takes an array of the input pipe if there is one, otherwise start.in, then start.out and start.err. For each slot, stream_closed closes the descriptor, stream_as_it_is leaves the terminal in place, and anything else is dup2'd onto the slot. The signal, rlimit and TERM handling stays as it is, reading the same fields from start. After that, descriptors from STDERR_FILENO + 1 up to 256 are still closed. The exec uses command_line(start) and pointers_to(words), so the word list is formed exactly as start_program forms it. The local pipe_holding goes away in favour of the shared one, which takes the bytes directly; the constructor calls it only when piped_input holds a value and otherwise uses -1.

There are edge cases. The input pipe overrides start.in, as before, because piped_input is a separate request. The loop dup2s slot by slot, so if a source descriptor happened to be 0, 1 or 2 a later slot could read an already-replaced descriptor. In practice the session's pipes and the test's files sit above 2, so this is probably harmless, but it is worth keeping in mind. Closing standard input or output is now possible under the terminal, which the old structure could not express. The header comment should say that all three streams stay on the terminal except those the start gives.

The callers have to move with this. output_file::setup sets given.out instead of output_fd. with_term and the piped-input and ignored-signal tests begin from built_program(). The clear reference test names the program through the program field and its term directly, rather than through command. The launcher-dependent gap constant can follow launched() instead of a macro. The pty header drops its struct and includes start_program.h and program_command.h.

As for tests, the existing terminal tests should pass unchanged in behaviour. Output to a file, input from a pipe with the terminal for output, ignored signals staying ignored through the pause, TERM set or unset, and `clear` run as the reference all exercise the new fields. A further test could close or redirect standard error under the terminal, to pin down that the err slot is honoured.